The flash-rounds tab of the progress window shows two separate blocks of words under the threshold chart: a legend and an explanatory note, and together they take up too much room. I want one short, wrapping caption that says what the chart measures, what each mark means, and that lower is quicker.

Right now ThresholdChart::makeLegend returns a word-wrapped QLabel that only names the marks: solid line for single flags, dashed for two-flag hoists, dot for the day's mean, ring for the day's best. ProgressWindow::buildFigures then adds its own flashNote label below it, explaining the measure (how briefly a flag or hoist can be shown for you to know four in five) and that lower is quicker. That makes two labels saying related things, and the note lives apart from the chart it describes. I'll fold the meaning into the legend itself, trim it to "Solid: single flags; dashed: hoists…", and delete flashNote from buildFigures. The detail about the mean being taken over each day's settled rounds drops out for the sake of brevity.

The legend keeps word wrap and its object name "thresholdLegend", so it still won't widen the window. The new string is a new tr() source text, so any existing translations of it become stale and need to be redone. A test should find thresholdLegend on the flash tab, check that it wraps, and check that only one caption label sits under the chart.